The verifier's blocked-callback watchdog keeps waking on a timer for as long as the host runs, even when no driver callback has run for a long time. An idle host should not pay for a thread that polls constantly. What I want is a watchdog that goes fully to sleep once callbacks stop, and comes back when one starts. A callback that blocks after such an idle spell must still be reported exactly as before. Starting a callback must not get noticeably more expensive. Tests also need a way to tell that the watchdog has gone to sleep.

Today the watchdog thread sleeps on its own m_watchdogCv under m_watchdogMu, with m_watchdogStop as the exit signal. It probably does a timed wait and then calls FxThreadPool::ForEachBlocked, which reports each item running at least `limit` once, keyed by the worker's `started` count against `reported`. ForEachBlocked returns nothing, so the watchdog cannot tell an idle pool from a busy one. It just keeps ticking.

I'll have ForEachBlocked return whether any worker is busy, or has started an item since the last call. A per-worker `seen` copy of `started` catches items that began and finished between two scans. When a scan comes back inactive, the watchdog parks. Only the pool knows when an item starts, so the sleep has to move into the pool, as WatcherSleep and WakeWatcher. That makes the core's mutex and condition variable redundant, and the stop flag becomes an atomic that is paired with WakeWatcher to end either kind of sleep. The obvious alternative is to have every item lock a mutex and notify a condition variable in Run. I'd rather not, because that puts a lock and a system call on every callback start. Instead, Run only reads an atomic parked flag, and the one item that wins an exchange on it does the wake.

The race is the hard part. The watchdog stores the parked flag seq_cst and then looks at the busy flags under m_mu. Run stores busy seq_cst and then loads the parked flag. Either the watchdog sees the worker busy, or the worker sees the flag. If the watchdog sees a busy worker but loses the exchange, a wake is already on its way, so it must wait for it rather than return. A timed sleep still needs to end early on a wake. Lock order is m_watcherMu, then m_mu, never the reverse, so I still need to check that no path calls WakeWatcher while holding m_mu. Shutdown has to reach a parked watchdog too.

For the test, I'll set a short blockedReportAfter and wait until the host reports the watchdog parked. That assertion fails if it keeps waking with no callback running. Then an ioctl blocks until the report arrives, and I expect exactly one "callback blocked" report naming OnDeviceIoControl. The host interface and its implementation need a pass-through for the parked state.